On a phone, the downloads section on the home page is hard to read. Its five-column table, with a wide SHA-256 column, forces sideways scrolling. Each file's name, system, size, update time and hash should read comfortably on a narrow screen. Users need to be able to check the hash there.

Right now DownloadSection renders the files as a table inside a scroll div. It has columns for file, system, size, update time (UTC) and SHA-256. The stylesheet gives code.hash a min-width of 12em, inline-block display and left alignment so it behaves inside a table cell. On a phone the 64 hex digits squeeze the other columns, and the reader has to scroll sideways. Tweaking the cell widths can't really fix this, because the hash only fits the width when it sits on a line of its own. So I'll switch to a list with one entry per file. The first line holds the link, a system tag, the size and the time. The hash goes on its own line after a break.

Files with no recognised system (kOther) get no tag at all, where the table had an empty cell. In the stylesheet I'll add ul.downloads rules: no bullets, some padding and a separator border between entries. I'll reduce code.hash to font-size and break-all, since min-width and inline-block only mattered for the table cell. The site test has to look for the new list entries with the tag spans and still check that they appear in order alongside their hashes.